Game tiles in the library grid currently have no shared way to reach what they depend on: acceleration state, elapsed time, supported-game lookup, cover downloads and their cache paths, and the stop overlay. The program's service setup needs to provide a single tile-building service that the library can get at. It has to exist for the program's whole lifetime and be withdrawn cleanly at shutdown.

InstallProgramServices already wires the library to process-wide helpers. It sets the channel provider, puts Discovery() into the LibraryServices registry, registers LocalGameHelper sources, game activation and the report user source. UninstallProgramServices undoes these in reverse order. The tile code works against an interface of neighbours (state queries, downloads, cached cover paths, the stop overlay), and a test fakes those neighbours. For the library to build tiles, it needs a registered factory, and LibraryServices::Registered() is the natural slot, next to discovery. I will add an `items` entry there, filled from a function-local static.

I am following the same pattern as Activation() and ReportUsers(): a leaked heap object behind a static pointer. That way, nothing is destroyed during static teardown while a tile might still hold it. The factory is built on Weft::ProgramTileServices(), which probably wraps the real downloader. The cached-path accessor on CachedDownloader fits what that wrapper needs for CachedCoverPath. On uninstall, I clear `items` before `discovery` so that teardown mirrors install order. Registered().items is probably a new member and still needs a look. Tests should check that `items` is non-null after install and null after uninstall, and tile behaviour is covered separately through the fake services.